When the server process runs out of file descriptors, a connection that arrives can't be accepted. The server then spins: the pending connection stays queued, the listening socket keeps reporting ready, and the event loop wakes over and over, burning CPU while nothing useful happens. Connections beyond the descriptor limit should instead wait quietly until descriptors free up, and then be accepted and answered normally. This matters because a busy forum can hit the limit under load, and a server that spins at that moment only makes things worse. A test should prove both the idle waiting and the eventual answer.

Today the run loop in HttpFront waits on epoll and calls acceptAll when the listener is ready. acceptAll loops on accept4 and simply returns when it gets -1, whatever the errno. After that the loop takes the earliest connection deadline, capped at the current time plus kMaxWaitMs, and waits again. When accept4 fails with EMFILE, the connection is still in the backlog. The listener therefore stays readable, epoll returns at once, and acceptAll fails the same way again. That is the spin. ENFILE, ENOBUFS and ENOMEM behave the same way: they are resource shortages, not problems with one connection.

One option is to accept and immediately close the pending connection, for example with a spare descriptor reserved for that purpose. But that drops a client who would have been served a moment later, and the goal is for that client to wait. So on those errno values I stop watching the listener by changing its epoll events to 0, and record a time when accepting may resume, 100 ms from now. The deadline computation moves into a helper, nextWaitMs. It re-arms the listener once the rest has passed, and uses the rest's end instead of now + kMaxWaitMs as the default wake-up. It also still takes the earliest connection deadline, so a connection's deadline still shortens the wait, and clamps the wait to between 0 and kMaxWaitMs. bind must reset the rest marker so a restarted server starts out accepting. If descriptors are still exhausted after the rest, the next accept attempt simply starts another rest. Meanwhile, work on existing connections continues, and closing them is what frees descriptors.

The test needs to create real exhaustion without opening thousands of files. I dup a socket to find the lowest free descriptor, close it, then lower RLIMIT_NOFILE's soft limit to exactly that number. I connect from that already-opened socket and send a request. Since connect doesn't need a new descriptor on the client side, only the server's accept fails. Over 500 ms I measure process CPU with CLOCK_PROCESS_CPUTIME_ID and expect less than 150 ms. Measuring the whole process also catches a spinning server thread.

After restoring the limit, the same connection must receive a response starting with HTTP/1.1 200 within a 3-second receive timeout. That proves the connection was held and served, not dropped. I restore the limit before any assertion can abort the test, so a failure doesn't leave later tests with no descriptors.